When a responsible physician (KIV) is picked for a clinical summary that another workstation has already posted, the choice should still be saved. It should go onto the posted summary without the locally typed text, and the user should see the usual posted-elsewhere warning. It must also record the physician's ID, not only the name.

Right now KIVCloseUp finds the chosen row in brw_KIV, then puts qry_RFA into edit mode. It sets only KIVNAME and calls applyUpdates directly. So KIVID is never written, and nothing checks whether the summary was posted elsewhere in the meantime. The save can silently collide with the other workstation's post or be lost. The other save paths probably go through applyTogether with unpostedGuard(dm_, refid), which raises PostedElsewhere. I want the physician choice to use that same guard.

Unlike a drug save, the physician pick should not be refused outright. On PostedElsewhere I show the warning with showPostedElsewhere, then run the same edit-and-store a second time. I take it, but still need to check, that by then the summary reflects the posted row and the typed edits are gone. I capture id and name before the first attempt so the retry uses the same values. DatabaseError is still reported through messages_. The test should pin down exactly one warning box, KIVID 7, KIVNAME "DR. SEVEN", the history text unchanged, and CF4POSTED still "Y".